The main window's device area always reads "Default input" and "Default output", whatever devices are actually configured. Its input and output Select buttons do nothing either, so the only way to change devices is outside this window. The area should show the names of the input and output devices that are really in use, for every interface kind: shared endpoints, ASIO, or WAVE. Pressing a Select button should open a device chooser for that direction. After a new choice is accepted, the audio setup should pick it up and the names on the page should update.

At present CMainWindow::Start hands the page two fixed strings through page_->SetDeviceNames, so the labels never match the settings. CInetPage now emits DeviceSelectRequested(bool output) from its Select buttons, but nothing in the main window listens for it. The building of catalogs and the lookup of names now lives in a shared CAudioDeviceSet, built from the settings and an endpoint component. CAudioDevices gains InputName and OutputName, which already cover ASIO channel pairs, WAVE lines, and the case with no sound server. That means the window should ask for the names rather than work them out itself.

I'll add RefreshDeviceNames. It builds a throwaway CAudioDeviceSet from subsystems_.Settings() and subsystems_.Endpoints()() and passes InputName/OutputName to the page. Start calls it in place of the literals. SelectDevice(bool output) connects to the page signal and opens a CDeviceDialog. I give the dialog a callback rather than a finished device list, because it needs the lists when it opens and again when the user asks for a reread. So the callback holds the set in a shared_ptr to a unique_ptr. It builds the set the first time and rebuilds it when reread is true, and it returns a reference to the set's CAudioDevices, which stays valid while the set lives. I use a shared_ptr because the lambda is copied into the dialog and all copies must see the same set. Building a fresh set is the simple route here, and it is the same way AudioDeviceDescription now does it.

If the dialog is rejected nothing happens. On accept, I only call subsystems_.AudioSettingsChanged() and refresh the labels if started_ is set. Before Start, the page has nothing worth refreshing yet, and Start will fill the names in anyway. That guard also skips AudioSettingsChanged when the dialog is accepted before Start runs. I take it that Start reads the settings fresh at that point, but that still needs a look. I also take it that the dialog writes its choice into the settings itself; I should confirm that in CDeviceDialog.

Tests belong with CAudioDevices more than with the window. InputName/OutputName should give the first endpoints by default and the chosen endpoint indices. They should give an empty name for a missing endpoint or an odd ASIO channel, and ASIO pairs named like "Rack (In 5)". They should give a WAVE input with its line, empty names for unusable WAVE devices, and the WAVE fallback when no sound server is present. The entry splitter that is now shared should be tested on full, short and empty entries.